The earthwork summary line can mislead. When the ground line covers only part of the route, the fill and cut totals leave out the stretches without ground, yet the line gives no sign of it. A tiny balance may also show a sign that disagrees with the printed three-decimal figure. The summary should say when stretches are excluded, and its sign should match the rounded balance.

Today `earthworkTotalsText` formats fill, cut and balance from raw doubles through a local `figure` helper built on `formatFixed3`. It chooses the "+" from `balance > 0` on the unrounded value. A balance a hair above zero therefore prints as "+0.000", which the rounded text does not support. The totals may also probably not match what the earthwork table shows. The "no ground line" message covers only the cases where there is no ground at all or there are no station rows. A ground line that stops short still yields totals, and nothing tells the reader they are partial.

I want the estimate itself to hand over the rounded figures as fixed-point values: fill total, cut total and balance. The text and the sign test then come from the same rounded number, so I can drop the local helper. Patching the sign check here against a tolerance would only duplicate rounding rules that belong in the estimate. When the estimate reports gaps, the line gets a note that sections without ground are excluded. Tests should pin down three things: a near-zero positive balance gets no plus sign, the note appears only when there are gaps, and the message for a route with no ground at all stays the same.